Tests, benches and fuzzers all build the production main window, TForm1 from window/Unit1.h, directly. This ties every harness to that window's name and header, and leaves no single test-side place to adjust how the window behaves under test. Every test, bench and fuzz harness should instead get its window through one shared test-support entry point, with no change in behaviour.

Right now the records test declares `TForm1 f;`, and its helpers `requestedIndex` and `answerCount` take `TForm1 &`. The energy and page-2 end-to-end tests, the bench programs and BenchSupport's `openLan`/`logLines` do the same, as do the fuzz `form()` accessor and `checkBuilt`. The bench programs, BenchSupport and the fuzz sources include window/Unit1.h. There is therefore no seam between the harnesses and the production class. Anything the tests need, such as access, hooks or setup, has to be added to TForm1 itself or repeated in every harness. I want one type in tests/support/TestForm.h that the harnesses use in place of the window.

I will not add a typedef in each file. I would rather switch every harness to include that header and declare `TestForm`, so there is only one place to change later. It is probably a thin subclass or alias of TForm1. It must keep members like `Button146`, `Memo1`, `txBuffer`, `lanConnected` and `panelText` reachable exactly as they are today, because the tests touch them directly. The fuzz header's forward declaration has to change too, or it will clash with the new definition. The build also has to make tests/support reachable from the bench and fuzz targets, which still needs a look. No test logic changes. The existing assertions, for example the record read-out going down to index 0 and a refusal resuming at the failed index, must pass unchanged against the new type.